The drawing and sizing members of the double-hung unit classes (Trimveld, Cantorel, Picture, Transom and their siblings) cannot be called through a const reference or pointer. GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the 1-, 2- and 3-line elevation getters, GetMeetingRailEntities and GetOperationEntities only read the unit to produce output, yet they are non-const. Callers holding a const unit must cast the const away or copy the unit. These members should be usable on const units, and the overrides must still match their base declarations.

In CDHTrimveld, each of these members forwards *this to a shared helper: PanelRow::GetSingleFramePlanSection, SashPair::GetSizingHandles, SashPair::BuildSizedComponents, SashPair::Get1Line/Get2Line/Get3Line, or SashPair::GetMeetingRail. The results go into the caller's out array or into *m_pSizedComponents. None of them reassigns a member directly. So the missing const is a declaration gap, not real mutation. Clone is already const, and Clone is what a caller holding a const unit is likely to use.

The fix is to add const to each of these member functions, in both the header and the .cpp. They are overrides, so the base CUnit virtuals need the same change. If they don't get it, the override specifier fails to compile, or a const version silently hides the base one. That means the base class and every derived unit change together: Cantorel, Picture, Transom, and the classes that also override GetOperationEntities.

The alternative is a const overload alongside each non-const one. That doubles the virtual surface for no gain, so I reject it. BuildSizedComponents is the delicate one. It writes into *m_pSizedComponents from a const member. That compiles only if m_pSizedComponents is a pointer, or is declared mutable, because in a const member the pointer itself becomes const but not what it points to. I still need to check its declaration. I also need to confirm that the SashPair and PanelRow helpers take the unit by const reference. If any of them take a non-const reference, they have to change as well.

GetMeetingRailEntities is not virtual in the header, so it only needs const for consistency. There is no behaviour change to test. The useful check is a compile test that calls each of these members through a const CUnit& and gets the same entities as before.